The C++ sources for the qmxfile library do not follow one layout. Short bodies sit on the same line as their `if` or function signature, and some statements and declarations run well past the line width the rest of the code uses. This makes diffs noisy and makes code harder to scan. The wanted outcome is one consistent formatting pass over the library, its headers and its tests. That means no one-line `if` bodies, no one-line function bodies, and long calls and declarations wrapped. Behaviour must not change.

In this file, `Call::Call` releases the kept item and group with single-line `if` statements. `Call::exiting` and `quoted` also put their whole body on one line. So do the checks in `Call::out`, `failHdf5`, `entry` and `describe`. Other sources in the library follow the same habit. Some of them also have calls and signatures that run too long, such as `checkStoredSize`, `reopenItem` and the `failOtherKind` message in `openItem`.

I want to apply one rule set everywhere rather than hand-edit the worst spots. The rules are: a controlled statement always goes on its own line, a function body is never collapsed onto the signature line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. Long string concatenations break after a `+`. I am not adding braces to single-statement bodies. That would be a bigger stylistic change than what is asked and would make the pass harder to review. Comments stay as written, including trailing ones like the note on `closeId` at exit. Stray blank lines, such as the extra one after the namespace opening in the item code, go away. The header declarations and the test files get the same treatment so the rules hold across the whole tree.

This is meant to be purely a whitespace change. The tokens stay identical, so every condition, message text and return value stays as it is. That means no new tests are needed. The existing suite, such as the deflate test, should pass unchanged, and a token-level comparison before and after is the real check. It is probably worth also adding a format check to the build so the drift does not come back, but that still needs a look.